Shredding with several threads goes wrong in three cases. When two listed rows name the same file (hard links, or one path given twice), both can be opened at once and each fails because the other has it in use. Files overwritten side by side on one device each pass the free-space check alone, yet together can fill the disk and stop halfway. On an overlay, a file overwritten through its copy-up is not recognised afterwards, so its name is not removed. All three should work, and results should still be reported in list order, even after a stop.

Today RunFilePhaseInParallel gives each row its own slot. Threads pull the next index from an atomic counter and call ShredOne, and the main thread waits for outcomes[reported] one at a time, reporting in list order. Nothing stops two rows that resolve to the same file from running at once. Two opens of one file then each see the other in use, and both rows fail. I want rows that share an identity to run one after the other, on one thread, in list order. So I group the entries by Identity() before any thread starts: a map from TFileIdentity to group index, with the groups kept in the order they first appear. Threads then pull whole groups instead of single rows. The lane count becomes the smaller of FThreads and the number of groups, since a lane with no group would only idle. I read the entries before the lanes are built so the grouping can feed that count. TFileIdentity is already a map key in FListedNames, so ordering it is no problem.

Grouping breaks the old assumption in the reporting loop, which was that outcome k arrives roughly in order and that after a stop it can simply break. Row k may now sit in a group that is taken late, or whose rows are never run once a stop is seen. I keep a lanesRunning count under the same lock; each thread decrements it and notifies when it exits. The main loop waits until outcomes[k] is set or no lane is still running, and skips rows that have no outcome. After a stop I keep walking the list instead of breaking, so rows that finished meanwhile are still reported in list order. That makes the tail loop after the join unnecessary. The stop check inside a group happens before each file, so a group can end partway through.

The free-space check RoomToOverwrite was static and looked at each file alone: the rounded-up written size minus AllocatedBytes, compared with f_bavail. Two files on the same device can each pass and together overrun the space. I turn it into ReserveRoom, which keeps a per-device total of room already promised, guarded by FRoomLock. It answers -1 when available minus reserved falls short, and otherwise adds the need to the total and returns it. Overwrite holds the reservation in a small guard whose destructor calls ReleaseRoom, so every return path gives the room back. When nothing is needed, or fstatvfs fails, the reservation is zero and ReleaseRoom does nothing. The old message blamed sparse files, but the need also comes from rounding every file up to whole buffers. The message becomes the general SNoRoom, and that header constant changes too.

The overlay problem sits after the overwrite. ShredListedFile and ShredContainedFile record looked->Identity or held->Identity as the file that was overwritten, and the deletion later removes the name only if it still leads to that file. On an overlay, opening for writing copies the file up into a new one, and the name then points at the copy. I stat the open handle after a successful overwrite and use its identity, falling back to the earlier one if the stat fails.

Other parts of the project probably need matching changes, such as the report naming the new overlay storage kind. Those are outside this function.

Tests should cover several cases. Two hard links, and one path listed twice, with several threads: both rows come out shredded. Two files on a small file system that each fit alone but not together: one is shredded and the other fails with the new no-room message. A stop raised mid-run: the run ends without hanging and reports the finished rows in list order. An overlay file: it is overwritten and its name is removed.